The build command knows every output and input format by hand. Output names, extensions, which formats need a build date, which options belong to which format, and the "holds both families" and "is for … inputs" messages are all hard-coded lists of names. The MaxMind DB and CSV read summaries are special cases in the build code. Each new format means editing all of these places, and they already drift out of step with what the readers and writers support. Adding a format should need no change to the build command, and its checks and messages should name exactly the formats that apply.

Today `run` and `read_input` switch on `DatabaseFormat` and `OutputFormat` directly. `output_format_name` maps each output to a display name. `format_of_output` and `output_format_of_name` tie outputs to readers and to file endings. The choice of whether to stamp a build epoch is a literal test for MaxMind DB, xdb and .ipdb. Option misuse is caught by specific checks: --bom only for UTF-8 tables, --region only for xdb and region text, --ipdb-fields only for .ipdb. The "texts chosen but no input chooses them" message spells out the formats by name. `read_input` also reaches into `mmdb_reader_text_counts` and `csv_reader_without_location` to build its summary line. So the build code knows every format's internals, and the option model has one struct field per flag.

The database file layer now holds a `const Format*` instead of an enum, and the help text is generated from `all_formats()`. Following that, I want the build job to carry a `const Format*` and bags of named option values for reading and writing. Every decision should be asked of the format. `open_stream` tells me the format is a table and may write to standard output, `dated` says whether it needs an epoch, and `holds` and `one_family` give the families. `read_detail` supplies the per-format tail of the summary line. The other way would be to keep the enums and extend the switches, but that is exactly what spreads format knowledge through this file.

Option checking becomes generic. For write options, anything the output format does not take (`format_writes_with`) is looked up in `listed_write_options()`, and the error names the formats that do take it. For read options, each input reports which given options its format reads with. A leftover option that no input used is refused with the formats from `listed_read_options()`. Options that choose texts also name GeoLite2 CSV with --locations, because a Blocks table hands the choice of texts to its Locations file. `--encoding` is exempt, since it also sets the character set of a written table. Per-input table options such as --columns are merged over the shared read options before the file is opened.

Some edge cases need care. --strict moves into the write options and is checked with `has`. The output encoding for tables now comes from the `--encoding` value being "gbk", and otherwise it is UTF-8. The old explicit --bom check goes away, so the table format's own `check` must refuse --bom with GBK. That still needs a look. The "holds X alone" note should list the writable formats that hold both families and are not `one_family`, instead of a fixed "MaxMind DB, CSV or TSV". Standard output is allowed for any format with `open_stream`, not only for the CSV and TSV enum values.

Other places have to follow. The command-line parser fills `BuildJob` with `format`, `write_options`, `read_options.values` and per-input `table_options`, and chooses the format from -f or the output's ending through the format list. The removed `format_of_output` and `output_format_of_name` need callers moved, and the header has to lose their declarations. The MaxMind DB and CSV readers must provide `read_detail` so the summary keeps its counts of records without a country or area text and blocks without a geoname_id.

Tests should pin down several things. Error texts for a write option given to the wrong output, such as --region with .mmdb or --ipdb-fields with CSV. A text-choosing read option with no input that takes it. Standard output refused for a binary format. The summary line still carrying the MaxMind DB and GeoLite2 counts. GBK table input giving GBK table output. --strict still failing on lossy texts.